The tests that kill the CLI mid-run, to check that no copy of the configuration file is left behind, depend on timing. A shell loop starts the program in the background, sleeps a fixed delay, sends the signal and hopes it lands somewhere useful, so the moments that matter while the token is saved are hit only by luck. The test runner should let a test start the program, wait until it pauses itself at a chosen point, signal it there, and then collect its output and status as a normal run does. A child the test abandons must still be killed and reaped.

Today `SnRunner::Run` does everything in one call. It builds argv and the environment, makes the pipes, forks, and reads the exec-error report. It then pumps input and output until the deadline, and `Finish` reaps the child, killing its process group if the deadline passes. A test gets no handle on the child between fork and reap. That is why the kill test drives the program through a shell script with `sleep $delay; kill`. I want Run split in two: a start half that returns a handle on the live child, and a finish half that does the pumping and reaping. Run then becomes start followed by finish, so every existing caller keeps its current behaviour.

The handle needs the pid, the parent's ends of the three pipes, the input string, the deadline and a little bookkeeping. I'll keep those in a private `State` struct behind a `unique_ptr`, so the header doesn't need `Fd` or the clock type. `Fd` and `Pipe` live in the unnamed namespace, and the state of a public class will hold them. I'll move those two out of it, probably to avoid the compiler complaining about a type with linkage holding one from the unnamed namespace. `ThrowErrno`, `MakePipe`, `Pump` and the rest stay inside.

To wait for a stop, I'll poll `waitpid` with `WNOHANG | WUNTRACED` and sleep a millisecond when nothing has changed. I stop on `WIFSTOPPED`, and give up when the child exits or the deadline passes. One catch: if that poll reaps an exited child, the later reap must not call `waitpid` again. So the reaping function takes an optional status that is already known, and it only loops while that is empty. I'll rename it `Reap`, since `Finish` becomes the handle's method. It keeps the existing deadline check and the `kill(-pid, SIGKILL)` on the group. A `Signal` method sends to the pid alone, which is what the test wants: the signal hits sn itself, and the test then continues it with SIGCONT so the held signal arrives.

On cleanup, a handle dropped without `Finish` must not leave a child running. The destructor sets the deadline to now and calls `Reap`, which kills the group and collects it. That is skipped when the state is gone (moved from) or already finished. I'll default the move constructor and delete move assignment, since assigning over a live child has no good meaning. The exec-failure path in `Start` still reaps at once and throws, before any handle exists.

There is a limitation worth writing into the header comment. Output is read only in `Finish`, so a child that prints more than a pipe holds before then would block. That is fine for these runs, which print little before the pause. Reading in the background would need a thread, and this doesn't justify one. The input is written late too, which suits commands that read no input early.

Tests should pin down several things. The waiting call returns true for a child that raises SIGSTOP at the point `SN_TEST_PAUSE` names, and false when the child exits first. A signal sent while the child is stopped takes effect after SIGCONT, and `Finish` reports it. Dropping an unfinished handle leaves no process behind. Plain `Run` still returns the same output and flags as before.